When Kik messages come from an iPhone backup, the link of a content attachment is lost in the generated Android database. The content_uri column of KIKContentURITable stays empty because the link sits under a different key than it does on Android. It should be carried over so the converted attachment still points where it did.

In insertAttachmentsThrow, I build a KIKContentURITable row for each link of a message's attachment. The row gets a platform if the link has one. It gets content_uri only when the link map contains "value", which is what Kik's Android rows use. The iPhone's attachment descriptions call the same field "url", so for messages parsed from an iPhone source the check fails. The row is still inserted, just without content_uri.

The smallest fix is a fallback. I keep "value" as the first choice, so Android-sourced data behaves exactly as before, and read "url" only when "value" is absent. If both keys are present, "value" wins. I also add a short comment naming the two spellings so the branch doesn't look arbitrary. A test should feed an iPhone-style attachment whose link carries only "url" and check that content_uri holds that string. A second case should check that a link with "value" still uses it.